The plug-in keeps timers firing on the message thread even when nothing happens. The keyboard bridge polls for host notes at a fixed interval from construction, whether or not any arrive. That wastes CPU and wakes the machine for no reason. The bridge should only work while host notes are actually coming. The editor's live display should also learn at once when the user presses a key or sends a command, so it can wake up.

Right now the KeyboardBridge constructor calls startTimer(displayIntervalMs), and timerCallback calls applyHostNotes on every tick, forever. Most ticks find the toDisplay queue empty. I want the timer to run only while notes flow. So applyHostNotes returns the count that popAll gives back, and timerCallback stops the timer when a tick applies none. Something then has to restart it. The bridge cannot safely start its own timer from the audio callback, and that callback is what fills toDisplay. The engine's housekeeping already runs on the message thread and watches the audio thread, so it can check hasHostNotes, a lock-free read of getNumReady. If notes wait, it applies them at once and calls showHostNotes, which starts the timer only if it isn't running already. A false positive is harmless: the next tick finds nothing and stops again. isShowingHostNotes wraps isTimerRunning so tests can observe the state.

The editor's live display is being made to sleep too, so it needs a wake-up when the user acts. I'll add an onEventQueued std::function. It fires on the message thread only when a push into toAudio succeeds, in both push and pushCommand. The editor must clear it in its destructor. Tests should pin down four things: the timer is not running after construction, it stops after an empty tick, it restarts after showHostNotes, and applyHostNotes returns the right count.